The frame benchmark always runs with software pixel drawing enabled, so there is no way to measure a plain headless run whose drawing calls do no pixel work. I want to be able to pick either mode when running the benchmark, without rebuilding it, and have the current pixel-drawing behaviour stay the default.

Today StartHeadless builds a PlatformConfig with headless set and draw_pixels hard-coded to true, then calls PlatformConfigure, DxLib_Init and SetDrawScreen. Every benchmark run therefore pays for the software renderer drawing each picture. I cannot tell how much of the frame time is game logic and how much is rasterisation, because the benchmark never runs with drawing off.

Benchmark binaries usually already take their own command-line flags. An environment variable, VORLIN_BENCH_PIXELS, read through std::getenv, avoids touching that flag handling, so I need <cstdlib>. The default must stay the same, so draw_pixels turns off only when the variable is set and its first character is '0'. An unset variable, an empty string, "1" or any other value keeps pixels on. A short comment should say what the zero setting measures. A check should run the binary with the variable unset and with it set to 0, and confirm that only the zero run skips pixel work.